After a restart, the "Data Output" window always opens on its first channel page, whatever page was on show. The WAV panel's "Play enabled" and "Record enabled" boxes also come back ticked, whatever the user left them at. These choices should survive a restart. Saved settings from older versions must still load, with both boxes ticked and the first page shown.

Configuration is a fixed block of kSize = 6176 bytes, and arqCorrection is its last field, at offset 6172. A shorter block from an older version loads with the fields it lacks left at zero. So I need two new int32 fields that mean the old behaviour when zero. I append outputPage at 6176 and wavOptionsOff at 6180, and kSize becomes 6184. The WAV field has to be stored inverted, as "off" bits: bit 0 for Play, bit 1 for Record. A positive "enabled" flag would read as zero from older blocks and untick both boxes. The header comment should list 6176 as another older size that reads correctly.

Several other places follow from this. The layout table needs the two offsets. The size asserts in the tests must change. The WAV panel must set its boxes from the bits and write them back in Gather. DataOutputView needs to show the saved page only when it is in range, and store Current() clamped at 0. Tests should check both field offsets. They should also check that Play off survives a restart, with the play button left disabled, and that Record stays ticked by default.